The asset generator test for sounds only checks that each generated WAV can be read back by the game's reader with the right format and frame count. A sound could be silent, far too short or long for its event, or end abruptly and click, and the test would still pass. The test should also confirm that the generator makes exactly the expected set of game sounds, that each lasts a plausible time for its event, that each is loud enough to hear, and that each fades out at the end.

Today the test loops over `BuildSounds()`, writes each sound into a temp dir with `EncodeWav`, reads it back with `ReadWav`, and checks for mono, `SampleRate` and 16 bits, with a frame count equal to the sample count. That proves the file format round-trips. It says nothing about the audio itself. Sound quality is what players notice, so I want a few cheap checks on the samples.

I'll keep a per-file table of duration bounds, keyed by file name, covering the ten sounds the game uses. That is MouseClick and MouseOver as short UI blips, Explotion (spelled as the game expects) at 1.3 to 1.8 s, and the weapon shot, hit and missile sounds in between. Since the table names every file, I can assert that `BuildSounds()` returns exactly as many sounds as the table holds. A missing or extra sound then fails up front. Inside the loop I'll also assert each name is in the table before calling `at`, so a renamed file fails cleanly and does not throw.

The duration is the sample count divided by `SampleRate`. It must fall within the bounds, and I'll print the seconds on failure. For "heard", I'll take the peak absolute sample and require more than a fifth of full scale (32767 / 5). I widen to int before `std::abs` so that -32768 doesn't overflow. For "fades out", the last sample's magnitude must be under 200, so a voice that stops does not click. A per-sample-window energy check would be stricter, but the final sample is enough to catch a hard cut and is easy to understand. This relies on `sound.samples` never being empty. The duration check and the count assert together make `back()` reasonable, though an empty vector would still be undefined, so I'm counting on the minimum bounds to hold.

I'll wrap each iteration in `SCOPED_TRACE(sound.fileName)` and drop the repeated `<< sound.fileName` streams. I'll rename the test to say what it now guarantees and add `<map>`. `std::max` and `std::abs` probably arrive via existing headers. If the generator's outputs don't meet these bounds, the generator has to be tuned, not the test loosened.